Synchronizing the server copy into the Favorites folder runs silently. Nothing reports which addresses were replaced, which files were skipped or which could not be written, a long merge shows no progress and cannot be stopped, and afterwards the local view still shows the folder as it was before. Worse, if the server copy was stored again after the view showed it, the user's check boxes can be applied to a copy they never saw. Synchronize should report what it did, show progress, allow interruption, refresh the local view, and refuse to merge a server copy the user did not see.

Today the real merge in `MergeIntoFavorites` builds a `DiskTarget`, calls `manager.MergeIntoLocal(source, target, &report)` and returns `Outcome::kDone` without reading the report at all. Only the dry run says anything, through `LogPlan`. `Synchronize` then calls `ReloadServerTree` on the server working file, and it never refreshes the local tree. So the local view keeps showing the folder as it was before the merge wrote to it. The model now also produces a "left alone" kind of change for files it refuses to touch, and `LogPlan` does not handle that kind yet.

First I want a report after the real merge, in a new `LogDone`. It writes one line for each replaced address, giving both URLs and saying the old shortcut is in the trash, because a replacement is the change a user would most want to check. It writes one line for each file left alone and for each write that failed, with the reason. Added folders and links get no line each, since on a large tree they would bury everything else; they only appear in the summary. The summary always gives folders and links added and addresses replaced, with singular or plural nouns from a small `Count` helper. It adds "left alone" and "not written" only when those counts are non-zero. It ends with "; stopped before the end." when `report.stopped` is set. A link's change carries its tree path, but the user finds it on disk as the same name plus ".url". So `FileOf` adds that suffix for left-alone links in both the plan and the done report. Replaced and unwritten entries keep the tree path, as before.

Second, the merge needs progress and a way to stop. I pass a callback to `MergeIntoLocal` that reports the visited count against `source.NodeCount()` through `owner.Progress("favorites", …)` and returns `owner.Interrupted()`, so the model decides where it can stop cleanly. A stopped merge returns `Outcome::kFailed` rather than `kDone`, because the folder is only partly synchronized. The `MergeIntoLocal` signature probably has to grow this callback, and that needs a look.

Third, the server copy. Reloading it after the merge does not help the user, because the check boxes they set belong to the copy the view showed. If the working file was stored again in between, for example by an upload's first step, pairing the old checks with a new tree could bring in folders the user unchecked. I considered quietly reloading and merging anyway, but that pairs the checks with a tree nobody looked at. So before merging, `Synchronize` asks `manager.TakeChangedServerCopy()`. If the copy changed, it merges nothing, logs that the server view now shows the new copy and that the boxes should be checked again, and returns `kFailed`. I still need to confirm that this call also swaps the new copy into the view. The status text promises that it does.

After a real merge, with or without a stop, `RefreshLocal(session)` rebuilds the local tree from disk. Whatever the merge managed to write is then what the view shows. A dry run writes nothing, so it refreshes nothing.

Tests should pin the exact status text for a second machine. That machine has a changed address, a binary file, a sparse oversized file and a directory named like a shortcut, all colliding with server links. The trash must hold the old shortcut, and the rewritten file must carry the new URL. An unchecked subfolder inside a missing folder must stay absent. `LocalGeneration` must change, and `TreeLines` must show the refreshed tree. A separate test should store a new server copy after checks were set and confirm that Synchronize merges nothing and asks for the boxes again.